Today the product kind and communication channel that the user picks in the window live in the engine's shared per-port state. Any port run or module connect can overwrite them. That state should hold only link facts. The window's choice of kind and channel should stay with the window and survive the engine's work. The comm-test tests still set these values on the engine state and need to follow.

The window classes are getting their own selection object for the user's choices. WindowObserver and ConnectButton now take it in their constructors. ConfirmTestAnswer reads the kind and channel from it instead of from m_engine.State(). ModuleConnect::Connect no longer writes CommChannel into the link state. Instead, ConnectButton stores the answering channel, or kChannelNone, in the selection, but only for a kind whose innerBaud is nonzero. UpdateOnePort stops writing ProductKind and CommChannel into engine state. So a test that sets rig.state.ProductKind or rig.state.CommChannel would no longer affect what the window does. The rig probably exposes a selection member beside state, and these tests have to set rig.selection (or plain selection inside the fixture) before EnterTest.

I keep the test cases and their expected rates exactly as they are. The behaviour under test does not change, only where the choice is stored. Unticking TeCheckBox5 should still restore the update layout and the rate for each kind and channel pair. "No" should still leave the table's rate untouched. A good answer for kind 2 should still be confirmed. The TestRig wiring needs a look to make sure the same selection object reaches both the observer and the button.